The window command helpers still open the settings and locations dialogs by their old Dutch-style form names (FrmConnectInstellingen, FrmLokatieINI). The project is renaming its windows to plain English names, so these helpers need to follow suit. Their behaviour must not change.

ShowSystemSettings and ShowLocations each build their dialog on the stack, call Form_Load, show it modally through app.host, and then run the close-box path if it was left another way. For ShowSystemSettings that path is calling Form_QueryUnload when Closed is false. The only thing to touch here is the dialog types and their headers: FrmConnectInstellingen becomes SettingsDialog and FrmLokatieINI becomes LocationsDialog. The rest of the sequence and the member calls stay as they are, since the members themselves keep their names (CmdNieuw_Click and LsvLokatie, for example). I am not taking the chance to rename those members too, because that would mix a behaviour-neutral rename with wider churn.

The same rename runs elsewhere: FrmComm to MainWindow, FrmSplash to Splash, FrmSubLokatieINI to LocationDialog, and App fields moving to camelCase. So the headers, the WindowShell overrides and the tests have to move together with this. The tests that dynamic_cast the modal window to SettingsDialog or LocationsDialog pin down that these commands still open the right dialog type and that the rest of their behaviour is unchanged.